When a coroutine keeps its own HTTP client alive while it waits on a transfer, destroying the io_context leaves that coroutine and its transfer and client behind. They leak instead of being destroyed with the loop. Ending the loop should end such coroutines the same way it ends coroutines waiting on asio's own operations.

Today the client is shut down only when HttpClient::Impl is destroyed: the destructor calls shutdown(). A coroutine that holds a shared_ptr to its client, as one that must outlive a token change does, keeps the Impl alive. Its waiter is parked inside a transfer rather than queued on the io_context. So when the context is destroyed, nothing ever runs shutdown(). The waiter is never queued, asio never destroys it, and the coroutine frame, its transfer and the client form a cycle that leaks.

The fix is to let the execution context shut the clients down. I register each Impl with an execution_context service keyed on the executor's context. Its shutdown() override calls shutdown() on every open client, so the waiters are queued and destroyed with the rest of the handlers. The constructor adds the Impl and the destructor, now defined out of line, removes it.

I place the service reference after timer_. My intent is that the context then shuts the clients down before its reactor, though the actual order depends on how asio orders its services, so that still needs a check. The service's shutdown() copies the set before looping, because a client's shutdown may cause it to be destroyed, which removes it from the set mid-iteration.

A test should pin down both waiting paths. In one, the coroutine waits on a line from a stalled stream. In the other, it waits on a second request. In each, destroying the io_context must run a sentinel's destructor inside the coroutine.